Every export record layout in the SAGRES export is a bare ordered list of field builders. A field's number in the court's layout is only implied by where it sits in the list. When we need to talk about a field, for example when a value does not fit or when comparing against the official layout document, we have to count entries by hand. That count breaks silently if a field is inserted or dropped. Each field should carry its layout number explicitly in every record definition, and the generated files should stay byte-for-byte identical.

Right now `ElencoContas` builds `e.registro` and `e.registroFinal` as brace lists of helpers: `moldura()`, `ano()`, `zerosDireita`, `texto`, `bruto`, `numerico` and `fixo`. `CadastroContas` does the same with its eight entries, and other export routines follow the identical pattern. The only thing tying an entry to a layout position is its index in the list. The chart-of-accounts record has fourteen entries, from the opening `moldura()` through `NIVEL` to the closing `moldura()`. The final cash-account record mirrors those fourteen positions with fixed values.

The need is to make the position a first-class part of the definition. Deriving it at run time from the list index would cost nothing to write. It would, however, keep the weakness I want to remove: a field added in the middle quietly renumbers everything after it. A parallel array of numbers kept next to the list would drift out of sync just as easily. Writing each entry as a pair of its number and its builder keeps the number next to the thing it names. It reads like the court's layout table, and a reviewer can compare it line by line with the specification.

So I write every entry as `{n, builder}`, numbered from 1, with both framing `moldura()` fields counted as ordinary fields. That gives 1 and 14 in `ElencoContas` and 1 and 8 in `CadastroContas`. In `ElencoContas` the `registroFinal` numbering must match `registro` exactly, position for position. It is the same layout, only filled with constants such as the `CAIXA SAGRES` text, the `11111990000000` account and the `06` level. The lambdas stay as they are: `superior` and `nivel` built from `nivelConta`, the `descricao` closures, the `TIPO_CONTA_CONTABIL` one, and the trimmed `CONTA` in `CadastroContas`. I only wrap them, so the values they produce do not change.

This is not local to one file. The `Registro` type and whatever consumes it must accept numbered pairs. I still need to check how it is declared and how the writer iterates over it. I suspect the numbers should be carried along for diagnostics while the output order stays the list order. The same rewrite has to reach every other record definition: `registroConta`, `RelacionamentoReceitaOrcamentaria`, `Liquidacao`, `Pagamentos` and the rest. Otherwise the build breaks once the type changes. `e.excedido` is untouched here, but it is the natural place to surface the field number later.

The edge cases are mostly about numbering discipline. Numbers should be consecutive with no gaps or repeats. Multi-line entries must not lose a closing brace; the `CONTA` `numerico` with its lambda in `CadastroContas` is one to watch. The helpers with default arguments must keep resolving the same overloads inside the pair braces. If the record type can check that the numbers are consecutive, that would catch a typo at definition time. I will decide that after looking at the type.

For tests, the most important property is that the output does not move. The existing byte-for-byte comparison of generated files (`arquivosByteAByte`) has to pass unchanged, and it already covers several record files. The test class is also being moved onto a shared export fixture. That is worth doing alongside, but it must not change what the fixtures insert or the options used. Beyond that, a small check should build a record and assert its numbers run 1..N in order. That check should include the final cash record of the chart of accounts, so a future edit that skips or duplicates a number fails loudly.